The document needs a single entry point for the "Player Connection Settings" scan. It should run the scan dialog modally with automatic scanning and give back, after "Connect", the chosen player, every player found and the local address of the chosen card. After "Cancel" it should give back nothing. There should also be a plain "Scan for Devices" list entry point. Today callers would have to build and query the dialog themselves, which is easy to get wrong. The behaviour needs a loopback test that covers both outcomes.

CScanForDevices already exposes what a caller needs: ChosenPlayer, Devices and LocalAddress. Its reject() override stops the scan timer and closes the endpoint before QDialog::reject(). What the document code lacks is a helper that constructs the dialog with the right title prefix and auto-scan flag, runs exec(), and packages the result. I am adding RunPlayerConnectionScan, which returns std::optional<ScanChoice>, and RunDeviceScanList. The optional gives a clean "nothing on Cancel" and avoids a sentinel value. ScanChoice is forward-declared in the scan header and probably defined in core/document.h, so the implementation file and the test both include that header. Reading the results happens after exec() returns, while the dialog object is still alive, so the accessors stay valid.

Testing a modal exec() is the awkward part. The test cannot drive the dialog from outside, so I use a QTimer::singleShot. It fires inside the modal loop, finds the dialog through QApplication::activeModalWidget, feeds one announcement for 127.0.0.66 over loopback, selects that row, and then calls accept or reject. The lambda uses ASSERT_NE on the dynamic_cast so a missing dialog fails the test rather than crashing. One loop covers both paths. In the connect case the test pins the ip, the mac, the port text ("8123") and the local address 127.0.0.1, and checks that the devices list is non-empty and contains the fed MAC. In the cancel case it only checks that no choice comes back.

MessageBoxRecorder answers Yes, so any prompt during the scan does not block the loop. The test sits in its own anonymous namespace after the existing tests. RunDeviceScanList needs no result checks here; its caller in the document still needs a look.